When the game ends, the hashed romaji lookup lives in a function-local static that is never freed, so the game's state can't be fully torn down and rebuilt. There are also two ways to answer the same kana-entry question: the linear FindRome* functions and the hashed lookup. Make the lookup freeable and keep only the hashed path as the public answer.

RomeLookup::Current() keeps its lookup in a static local, which lives until static destruction. Nothing can drop it. The other end-of-program work is moving into an explicit release of game objects: the tables are reset, RomeIndex and Rome2Index are cleared, and the devices go after the surfaces. So I want a static Release() that frees the lookup, with the next Current() building it again. I'll hold the lookup in a file-scope unique_ptr that Current() fills on first use. The existing rebuild check against the index texts and entry counts stays, so a fresh instance gets built exactly as before. Because the lookup lives in one global, the header should say it is for one thread only.

FindRomeSlot, FindRomeEntry and FindRome2Entry now serve only as reference answers in the fuzzer and in one test, and to find the entries to edit in another. Keeping them public means keeping two implementations in step, so I'll remove them. The header comment then describes the contract itself: the first slot whose text is the kana, counted only among the table's entries, or -1. The fuzzer gets its own plain local slot scan to compare against. The tests should use Single and Pair directly.